Running a tariff script recompiles its text every time, even when the same script runs again and again, such as across many codes or movements. That repeated work slows batch runs. The same text should compile once and reuse its result, and memory use must stay bounded.

Today RunScript calls m_engine.compile(scriptText()) on every run. It then walks compiled.messages to fill m_output and set the caret. A compile depends only on the text and on the routines and variables that registerHost sets up. Those stay as registered, and a run does not change them, so the same text always gives the same CompileResult. Caching by text is therefore sound.

I will keep a QHash from text to a shared_ptr of a const CompileResult, and RunScript will bind a const reference to the cached entry. I store a shared_ptr, not the value, so the result is built once and never copied. Tug lines put into a script create new texts, so the cache can grow without limit. Once it holds 64 entries, I clear all of it before inserting. That is simpler than LRU and good enough here. The returned reference comes from the map, and it must not be used after the map is cleared. The clear only happens inside the next lookup, so that is fine. The same idea applies to the readValues scan in TariffScripts, which I will also memoize per text. A test should check that repeated runs give identical messages and results, and that changing the text still produces fresh compiler messages.